The diagnostics code reports an error at an expression and then marks that expression's type as bad. Because of this it depends on syntax-tree records, even though it belongs in the foundation layer. The foundation should know nothing about expressions, and the tree code should own its expression errors. The layering of the split headers is only clean once that holds.

Right now expression_error sits in the diagnostics file next to die and do_error. It opens the variadic list, hands expr->pos to do_error, and then sets expr->ctype to &bad_ctype. To do that, diagnostics has to see both the expression record and bad_ctype. That is why it includes the old catch-all frontend.h, and why the foundation header forward-declares expression. I'm moving the function into the syntax-tree file, which already builds expressions and statements from their allocators. That file can include ast/ast.h and cstdarg. Diagnostics drops frontend.h and includes basic/basic.h instead.

do_error is probably file-local, so basic needs an exported entry point that takes a position and a va_list: corvel_verror, which simply forwards to do_error. Keeping the formatting and error counting in basic, rather than copying do_error, leaves one place that decides limits and has_error. The declarations in the basic and ast headers still need a look. A test should check that expression_error still prints at the expression's position and still leaves ctype pointing at bad_ctype.